Our GUI tests simulate clicks in too many overlapping ways. Picking a row in a list goes through one helper, clicking a named image on a page through another, clicking a widget near its corner through a third, and some test files also define their own private click function at a fixed point. Readers have to learn several names for what is really "click this control" or "click this list entry", and the duplicates can drift apart. I want one shared vocabulary for these clicks, usable by name with an optional mouse button, so every test reads the same way.

In this test file, list rows are chosen with choisir_dans on a QListWidget fetched through controle, given the row's text: "CP" or "CE1" in List2, "Léa" or "Tom" in List1. The corner images Image4 and Image6 are clicked with cliquer_coin, but only after the test fetches the widget itself with controle(&e, "Image4"). Elsewhere, pages are clicked with cliquer_avec(page, name, button). Two other test files each define a local cliquer that clicks at QPoint(4, 4), one with a press and release and one with mouseClick. All of these do nearly the same thing under different names.

What I want is two shared actions. The first, cliquer_element, clicks the entry in a list widget that has the given text. It takes over from choisir_dans, and the new name says what the test does: it clicks an element. The second is cliquer_coin, which I keep, with a new form that takes a parent and a control name, plus an optional Qt::MouseButton. This new form takes over from cliquer_avec, and it also covers the calls that now wrap the widget in controle first. The plain widget form of cliquer_coin stays, because the memory-game test clicks indexed controls such as controle(jeu, "Etiquette1_", a), and a name alone can't reach those. One could instead keep cliquer_avec as the by-name entry and drop cliquer_coin, but two names for the same corner click is exactly the problem I'm removing. Keeping a single name with two overloads is clearer.

There are edge cases. The by-name overload has to pass the button through, because one exercise-page test right-clicks Image3 to open the results window. It should also fail loudly when the name doesn't resolve, probably by going through controle, as the old calls did. The local cliquer helpers at QPoint(4, 4) go away in favour of the shared one. I still need to check that cliquer_coin clicks at a comparable point, or a point that these bouton_image widgets accept. One local helper used separate press and release events, so I should confirm that the image buttons react to whatever the shared helper sends. For cliquer_element, I must make sure it sets off the same slot that choisir_dans did. Several checks depend on that: groupe_courant, nom_eleve and eleve_courant update, the buttons effac_gr and resul_groupe appear, and the test that clicks the current group again still resets the pupil to "?".

Beyond this file, the exercise-page tests, the end-to-end scenario and the memory-game test all switch to the two names. The change also lets the password-change step in the scenario use controle<QLineEdit> and controle<QPushButton> instead of raw findChild calls, for the same consistency. The old helper definitions, wherever they live, should be removed once nothing calls them. That way the old names can't come back.

Since this only restructures the tests, the assertions themselves stay as they are. These tests are what pin the refactor down: choosing the group stores it as current, choosing a pupil updates the label, clicking the Image4 corner shows the help message that ends by requiring teacher mode, and clicking Image6 emits quitte with "?" and "CE1". If all of these pass unchanged with the new helpers, the helpers behave the same as what they replace.